Print templates number their rows with a query like "SELECT rowid AS 序号, * FROM 打印列表 ORDER BY rowid". When the user's orders live in a shared MariaDB database, this query breaks in two places. MariaDB rejects a bare star after another column, and a station's temporary print lists have no rowid to number or sort by. Printing waybills or notes from the shared store should give the same numbered rows, in the order written, as it does from the local SQLite file. The MariaDB translation of the store's statements should also be pinned down by tests.

ToMariaDbSql already rewrites the store's SQLite statements for MariaDB. Bracketed names become double-quoted names, INSERT OR IGNORE becomes INSERT IGNORE, ON CONFLICT … DO UPDATE becomes ON DUPLICATE KEY UPDATE with excluded.x turned into VALUES(x), DEFAULT VALUES becomes () VALUES (), and the backslash in ESCAPE '\' is doubled. It does nothing with "x, * FROM t". MariaDB accepts a star after another select item only as t.*, so a template's numbering query fails there. On top of that, the temporary tables built by CreateTable have no rowid column at all.

For the star, I'll add a regex after the DEFAULT VALUES replacement that matches a comma, the star, FROM and the table name, and rewrites it to ', "t".* FROM "t"'. It has to run after brackets become double quotes. The name part therefore allows an optional quote and stops at whitespace, a quote or a parenthesis, and the replacement quotes the name again. I could rewrite the templates instead, but they are user-editable files, and the translation layer is where the other dialect gaps are already handled.

For rowid, the MariaDB CreateTable puts an auto-increment primary key named rowid first when the kind contains TEMPORARY. That matches SQLite's numbering in write order, which the templates rely on. Only the print lists need it, so permanent tables stay as they are.

A data-driven test in the order store test should pin each translation:
- brackets inside a string literal, such as '[x]', are left alone while the table name gets quoted;
- insert or ignore;
- an upsert with excluded values, including one inside a CASE;
- the template's numbering query;
- the escape backslash;
- DEFAULT VALUES.

I still need to check that CreateTable's temporary path really is the one the print lists use.